The code that loads a formula into a CaDiCaL solver exists in two places: the CDCL decision procedure and the backbone finder each reserve variables and feed clauses in DIMACS numbering on their own. Both paths should share one way of loading a formula into the solver, so they cannot drift apart and any future fix applies to both.

Right now `Cdcl::decide` and `BackboneFinder::find` each hold the same loop. It reserves `formula.numVars` when that is positive. Then for each clause it adds every literal's `dimacs()` value and ends the clause with a 0. The loop variables differ (k versus i), and only the Cdcl copy carries the comment about DIMACS numbering. Otherwise the two copies match. I'll pull the loop into a free function next to `setCdclOptions`, declared in the same header with a short comment, and call it from both places. A method on `Cdcl` would not fit, because the backbone finder builds its own solver. The free function takes the solver and the formula, in the same style as `setCdclOptions`.

Behaviour should stay exactly the same. The zero-variable guard stays as it is, so an empty formula still skips `reserve`. Each clause still ends with its 0 terminator, even a clause of size zero, which CaDiCaL treats as the empty clause. In both callers the order of setup stays the same: callbacks first (learner then terminator in `Cdcl`, only the terminator in the backbone finder), then clauses.

A test should check that `decide` and `find` give the same outcomes as before on small SAT and UNSAT formulas. It should also cover a formula with no variables.